There are four places where something can be added to the area: the Add objects dialog, the Add enemy dialog, pasting, and the palette dock. All four can be refused by the byte budget, and each one handles the refusal with its own hand-written copy of the same sequence. The sequence tries the edit, shows the refusal with the matching caption and message kind, offers to make room, then makes the addition again. The copies can drift apart, so what the user sees can differ from one path to another. Every path should behave the same way.

In AddObjects and AddEnemies, the add lambda does four things. It runs editor.Edit with a lambda that captures the Outcome of AddObject or AddEnemyAt. On failure it calls OfferMakeRoom with CantAddObjectCaption and Information for objects, or CantAddEnemyCaption and Plain for enemies. It passes an addition lambda that drops the Outcome. If the offer succeeds, it edits again under the same name. Paste and the palette dock repeat this sequence almost word for word. The only real differences between the copies are the parent widget, the step name, the objects-or-enemies choice and the addition itself.

I'll put the shared part into one helper next to OfferMakeRoom. It takes the context, the parent, the step name, an enemies flag and a std::function that returns Outcome. The flag selects the caption and message kind, so callers can't pair them wrongly. The helper wraps the addition into a RoomAddition for the offer and returns whether the addition was made. I'm choosing a bool flag over passing caption and kind separately because those two always go together. The dialogs ignore the return value and then refresh the free-byte display as they do now. For the enemy name, EnemyCount() + 1 is still computed before the first attempt, so the retry uses the same name as before. The palette dock keeps its plain message path for the case where m_context is null.

The helper's header needs to include outcome.h, and its implementation needs to include add_delete.h for the caption functions. Tests should check four things. A successful addition makes exactly one undo step. A refusal shows the correct caption and message kind for objects and for enemies. When the user declines the offer, nothing changes. When the user accepts, the addition is made under the original step name and the helper returns true.